Placing a single row in a sorted job table builds a full sort key for each name just to compare two names once, and the keys are thrown away right after. Placing one row should compare two names or two jobs directly. The result must stay exactly what comparing their keys would give, so that single-row placement and whole-list sorts never disagree. Name comparison should also return exactly -1, 0 or 1, and it should behave the same beyond ASCII: case-folded letters, CJK text, and characters outside the basic plane.

Today the name comparer's compare(a, b) is an inline wrapper that returns key(a).compare(key(b)). TaskSortKeys::before does the same for jobs: it computes keyOf for both tasks and compares the keys. A whole-list sort needs keys, because every name is compared many times. Inserting one row compares only a few names, so building and discarding two keys each time is wasted work. The header currently says compare returns only "negative, zero or positive", and the test normalises the sign before checking it.

I want a direct compare on the name comparer that promises -1, 0 or 1, and a TaskSortKeys::compare(TaskItem, TaskItem) that before() can use. For the name column it goes through the new name compare. For numeric columns it compares the values with less-than both ways and then applies the direction. The obvious alternative is to keep the wrapper and cache keys. But the rule I care about is agreement between the two paths, not caching. A separate direct comparison can drift from the key order, for example in case folding, leading zeros, or surrogate pairs when the collator is not in use. So the tests have to pin that agreement down.

The test should check, for every pair in the sorted fixture, that the direct compare equals the exact expected -1, 0 or 1, and that comparing the keys gives the same result. The existing ties (case-only and leading-zero-only) need checking through both paths too. I'll add non-ASCII cases: Ä against ä ties, CJK names with 2 and 10 order numerically, and a name starting with a non-BMP emoji compares equal to itself. That emoji name against an ASCII name must give whatever the keys say.